When another desk changes rows of a table on the shared server, the open lists at this desk should show the new rows. The grid must not jump back to the top or lose the rows the user has marked. Without this, someone scrolling a long customer list, or holding a multi-row selection, loses their place every time a colleague saves something.

The table gains a refresh for outside changes. It emits BeforeOutsideRefresh, calls Refresh, then emits AfterOutsideRefresh. It skips all of this while a row of the table or of a detail is being edited. Refresh itself keeps only the current row. The grid, as SetTable binds it, knows nothing about these signals. After a model reset the scroll bars and the selection are gone. So in SetTable I connect to both signals, using the model as the context object so the connections die with the model when the table is swapped. Before the refresh I store the vertical and horizontal scroll values and SelectedBookmarks() in a small kept struct on the grid. Afterwards I mark again every record whose bookmark rowId is in the stored set, walking recNo from 1 to rowCount. Matching by rowId rather than position matters because rows may have been inserted or deleted elsewhere.

One catch is setting the scroll values right after the reset. The scroll range is probably not updated yet, so setValue would be clamped. To avoid that I force executeDelayedItemsLayout and updateGeometries first. Then I clear the kept state. A test should scroll, mark two rows, insert a row before them from another connection, trigger the refresh, and check that the same rows stay marked and the scroll value is unchanged.